When an album's index file is damaged, the viewer shows the box saying the album photos cannot be found and then closes. Until it closes, though, the window still shows text saying the album is loading. That contradicts what the user has just been told. Once loading has ended, whether it failed or succeeded, no visible text in the window should still claim the album is loading.

At present TMainForm::AlbumLoaded is the only place that hides lblInfo. I infer it runs only when an album actually loads. With a damaged .zabm the load fails, the "앨범사진들을 찾을수 없습니다." box appears, and the form closes, but AlbumLoaded never runs. So lblInfo probably keeps its loading text. The client background label, pnlClientBack, treated as a QLabel, may also still hold a loading message. I want a hook that runs whenever loading ends, success or failure. The override needs to be declared as LoadingEnded in the header. It hides lblInfo and clears pnlClientBack's text. AlbumLoaded keeps only the success work: play info, music, and the multi-photo case. I still need to check that the base TAlbumForm declares LoadingEnded as virtual and calls it on both the failure path and the success path, and that it does so before the error box. Otherwise the success path would leave lblInfo showing.

The test writes "damaged index" into a file named after the program with a .zabm suffix, using a two-photo package. It waits up to 3000 ms for the form to hide and expects exactly the one photos-not-found message, with no missing-index message. Then it checks every QLabel child. No label that is visible to the form may contain "불러오는 중". The label's objectName goes into the failure output so the culprit can be identified.